Each of the import-style windows (pupilload's import window, enrolload's start and registration editor windows, subjlist's subject master window) builds its buttons, labels, line edits and bold title label by hand. Each also carries its own copy of a small "set the object name" helper, and pupilload and enrolload repeat the same file-browse logic: remember the folder, fill the path box, swallow dialog failures. The copies already differ slightly, and keeping them in step is tedious. I'd like these windows to share one way of creating named controls and choosing an import file, with the same visible behaviour as today.

In ImportWindow, the constructor makes every control with a local anonymous-namespace template, named, which sets the object name and returns the widget. The title label gets extra handling: its font is copied, enlarged by 4 points, made bold, and set back. onBrowse opens platform::dialogs().openFileName, seeded with common::GetSavedFolder for common::StudentImportFile. On an empty result it returns. Otherwise it writes the path into m_file and calls common::SaveFolder. A platform::Failure is caught and ignored, so the click ends without a message.

This is not a bug. It is duplication. The enrolload StartWindow has the same named template and the same browse routine, keyed on RegistrationImportFile. RegistrationEditorWindow has the template too. SubjectMasterWindow has its own button and box helpers, which take the parent first, and its title grows by 6 points, not 4. Four copies of one idea, already drifting in argument order, will keep drifting.

I'll add a shared common/ui/Controls header with makeButton, makeLabel, makeLineEdit and makeTitle, plus a common named. Each takes the object name first, then the caption where it has one, then the parent. The title's size bump becomes an argument that defaults to 4, so subjlist can pass 6. I keep named as a public helper because check boxes, combo boxes and the QFrame line still go through it; a factory for every widget type isn't worth it. The browse routine moves to common/ui/ImportFileChoice as chooseImportFile. It takes the line edit, the master context and the folder key, so each window's onBrowse becomes one line. I could have pushed the browse step into a base window class, but these windows share nothing else. A free function that gets the line edit and key is smaller and doesn't tie them together.

Behaviour must carry over exactly. The object names (Label1, Command1–6, Text1 and the rest) must stay the same, since lookups by name probably depend on them. Captions need their trailing spaces kept: "学生マスター修正 ", "データ確認 ", and the "端末に転送 " and "登録 " captions in subjlist. The factories should parent each widget to the given parent, as the current code does. In chooseImportFile, an empty choice must leave the line edit and the saved folder alone, and a Failure must still be swallowed quietly. The folder should be saved only after the text is set, and only for a non-empty path.

Beyond this file, the enrolload StartWindow and RegistrationEditorWindow drop their local templates and use the shared helpers. SubjectMasterWindow drops button and box and passes 6 to makeTitle. Each file gets using-declarations for the names it uses. Once onBrowse no longer calls them directly, the Dialogs, Failure and FolderMemory includes may be unneeded here. They still need a look, since other methods such as onFullImport may use them. The new sources also have to be added to the common library's build.

For tests, I'd check that each factory returns a widget with the given object name, caption and parent. makeTitle should be bold and exactly the base point size plus the increment, for both the default and 6. chooseImportFile needs three cases against a fake dialogs provider. A chosen path fills the line edit and saves the folder under the given key. An empty result changes nothing. A thrown Failure leaves both untouched and does not escape.